The export window pulls every feed from the database as full FeedRecords, with QStrings, even though it only paints a few titles at a time. This costs time and memory on large databases. The read should be able to give the window its rows kept as UTF-8, holding exactly the same data, including the difference between an absent value and an empty one.

Today ReadResult carries its rows only as a FeedList. ReadOptions has just busyTimeout. So any caller, including the export list, gets a full FeedRecord per row and pays to convert every text column up front. I want ReadOptions to carry a choice, compactRows, that makes the reader fill a FeedRowTable in ReadResult::compact instead, leaving `feeds` empty. A new field keeps FeedList callers untouched, which is less disruptive than changing the type of `feeds`. The comments need to say which member gets filled. rowCount and the status keep their meaning either way.

The reader, which sits elsewhere, has to honour the flag on every path. On StepFailed it has to keep the rows read before the failure. The window then moves over to readFeedsWithOutcome and FeedRowTable, and the benchmark does too. Tests should check that compact rows turn back into the same records as a plain read. They should cover NULL against empty text, invalid UTF-8 dropped the same way, non-Latin text, a value larger than a block, many blocks, and damaged pages.